CDevice subscribes to about twenty decode events and to its port's Opened and Closed events. For each one it keeps a stored handler member, a Connect call in the constructor and a matching Disconnect call in the destructor. That makes three parallel lists for every event. Adding a handler means touching all three, and if one line is missed, a handler stays connected after the object is gone, or it never gets disconnected at all. I want subscriptions to end automatically when the subscriber is destroyed, so the constructor is the only place a handler is declared. I want the same for CBus, WatchDog and CConnection.

Today CDevice's constructor initialises 22 boost::function members from boost::bind expressions. The body then connects them to the fields of m_decodeEvents, from N2KRx through PortPCodes. m_onResetState is connected to both m_portEvents.Closed and m_portEvents.Opened. The destructor repeats the same list with Disconnect, passing the same member addresses. The events apparently identify a handler by its pointer, so each handler has to live in a stable member for the object's whole lifetime. That requirement is why three lists have to stay in step by hand.

I want an owning object that records each connection as it is made and undoes it when that object is destroyed. CDevice then holds one such member, m_connections. The constructor makes one call per event and passes the event together with the bound callable. The destructor becomes default, and the header loses the 22 boost::function declarations. Writing the destructor as default only works if the container releases every connection in its own destructor. That is the contract the helper has to guarantee.

I considered smaller fixes. One is a macro that expands each entry into a member, a Connect and a Disconnect. Another is keeping the members but driving both connect and disconnect from a table of pointer pairs. Both still leave the handler storage in the class and still tie the subscriber to the pointer-identity scheme. A scoped container owns the callables, so their addresses stay stable inside it. Code that already has a suitable stored handler, such as the N2K and N183 stock objects' m_onMessage in CConnection, can pass that pointer through the same interface.

Edge cases need care. Member destruction order matters. m_decodeEvents and m_portEvents are members of CDevice, so m_connections must be torn down before those events are, or it will disconnect from dead objects. I need to check where m_connections sits in the declaration order relative to those event members. The same concern applies to CBus. It connects to events owned by the CDevice it points to, so the device must outlive the bus, exactly as the old destructor assumed. WatchDog is different because it connects to traffic only while watching. It needs a separate m_traffic container that Stop clears with DisconnectAll, and a second Start must not leave duplicate connections. The old Start never disconnected before reconnecting, and the header comment promises that a second Start restarts the wait, so I need to check whether connecting again double-registers. WatchDog's timer hookup goes in its own m_tick container. Copying a WatchDog would duplicate connections that capture this, so its copy operations should be deleted. The container itself should probably be non-copyable too.

Beyond this file, CBus, WatchDog and CConnection move to the same pattern. WatchDog's private Disconnect and all its handler members go away. The header comment about the destructor disconnecting while watching stays true because of the container. CConnection keeps its explicit destructor so that ClearContents still runs, and it calls DisconnectAll on its container.

Tests should pin down the following. Every decode and port event still reaches the right CDevice handler, including the two-argument CanInfo handler and ResetState on both Opened and Closed. After the device is destroyed, the events it subscribed to no longer hold its handlers. A CBus destroyed before its device leaves no dangling subscriber. WatchDog sees traffic after Start, stops seeing it after Stop, and survives Start, Stop, Start without counting traffic twice.